A JAD job that fails after the jar has already been rewritten can leave the user's files changed or half-done. Examples are the key tool refusing the store, java missing, a read-only descriptor, the disk filling, or the jar being replaced mid-run. The same goes for a jar the user swaps in during the job: it may be overwritten or lost. Odd file names are also trouble: a line break can inject a descriptor attribute, and a link sitting where the descriptor backup belongs is a problem too. Temporary files left by a killed run pile up. Every such failure should leave the jar and descriptor exactly as they were and report clearly.

The fault tests in this file check that the user's files stay whole when something goes wrong. So far they cover failures inside the jar rewrite itself, such as a disk filling while the jar is written. They do not cover the failures that can come after the jar has already been rewritten. There, the job has to put the old jar back and leave the descriptor untouched. The job's own code is being reworked into steps: keeping the descriptor backup, unpacking only the manifest, and reporting a changed jar or a backup name that is no ordinary file. These tests pin down what the user sees of that rework.

I gather the post-rewrite failures into one table-driven test rather than writing five separate ones, because the expectations are identical. The status is not success. The jar bytes equal the fixture's jar, the descriptor equals what the user had, and no game.jar.original remains. The folder holds only game.jar, game.jad and game.jad.original. The one exception is temp.jad, allowed only when the status is kExitUnforeseen, since the next run removes it.

The cases are these. PATH points at an empty folder. The storepass is wrong. The descriptor is made read-only and run in an unprivileged child, so root does not sidestep the permission. For the disk case, the child starts with a generous file size limit, and after the second tool run I lower RLIMIT_FSIZE to 100 bytes so not even the descriptor fits. Each case restores what it changed, so the next one starts clean.

The last two cases need a hook into the tool runs. I add a small ToolRunner that runs each command line through RunAndWaitCapture and then calls an optional callback with the run count. That lets me meddle between the tool's steps without faking its output. For "the jar is replaced while the tool runs", I write the fixture's jar bytes back after the first run. The content ends up equal to the expected jar, but the file was written anew. The job must notice that and must not overwrite the file with its own rewrite. The runs counter is reset before this case, even though the disk case advanced it only in its child process.

A separate test covers a replacement that happens earlier, between unpacking and rewriting. I build a raw zip whose manifest asks for a permission and which contains a link entry, so the unzip job shows a warning. While that first message is on screen, the callback copies in a new version. The job must then fail with a second message containing "изменился". It must leave the new version in place and keep the user's descriptor, with no game.jar.original. The raw zip builder is needed for the link attributes, which the usual zip builder probably cannot set.

Two more behaviours get tests. A jar name containing a line break must be refused with a message starting "Имя файла содержит управляющие символы", and no descriptor may be created under that name. A symlink named game.jad.original must be refused as no ordinary file, with game.jad left as the user's. Finally, hidden files matching the ".name.jarseal-XXXXXX" pattern from a killed run must be removed by the next run, while an unrelated hidden file such as .game.jar.keep stays.